Voices cannot yet run the modulation envelope, the filter envelope or the layer filter. The render-variant tables still offer only the "none" form for those three features, so voice start has no loop to select when a sound uses them. I want the sample and synth variant sets to cover these stages: off or on for synth voices, and for sample voices also a form that runs the envelope on the sample's time base. Each combination should get its own compiled loop with no flag tests inside, and the set, the dispatch table and voice start should stay consistent.

Today the word sets are built as a product of factor arrays: sources, volume forms for samples, and then the modulation-envelope, filter-envelope and layer-filter forms. The last three arrays each hold only 0, so only the source and volume factors vary, and no word carries those feature bits. The doc comment says so openly: those factors stay at "none" until the stages exist, and voice start never produces a word that needs them. The stages are now being built. The render template gains the envelope steps, control ticks and the layer filter pass, and the voice gains a preallocated filter per type. So the factor arrays must grow, or voice start would produce words with no loop.

The sample factors become three-way: not run, run on the clock (modulationEnvelope or filterEnvelope), or run on the sample's time base (the same bit plus its FollowsPitch bit). The synth factors are two-way because a synth has no sample time base. The layer filter is two-way for both. That gives 108 sample words and 56 synth words. I pin that with a static_assert so a later change to any factor is noticed at compile time.

One wrinkle is that voice start only gives the filter-envelope bits together with the layer filter. A filter envelope with no filter has nothing to drive. I could cut those combinations from the sample and synth sets. But then the sets would stop being plain products, and the generation of the dispatch table from the factors would need a special rule that could drift from voice start. I keep the full products and accept 50 compiled but unreachable loops from the same template. To make the rule explicit I add isProducible: a word is producible when it has no filterEnvelope bit, or when it also has the layerFilter bit. I also update the doc comment to give the counts and to say that words holding 0x100 without 0x200 are never selected.

Voice start must set the new bits exactly as the factors spell them. In particular, the follows-pitch bit must never appear without its base bit, and synth words must never carry follows-pitch. The words use an int, so I should check the highest bit still fits. Tests should pin down several things: the two counts; that every word is unique; that every word voice start can produce is in the table and passes isProducible; that the dispatch picks the loop for the exact word; and that words with a filter envelope but no layer filter fail isProducible while still having a loop.